The json Value header doesn't match the project's formatter style. The trailing NOLINT comments on the implicit constructors sit at uneven columns, so running the formatter over the file rewrites it. That noise ends up in unrelated reviews. The header should already be in the formatter's canonical layout, matching the other headers being brought into line, with no change in behaviour.

Value's converting constructors each carry a trailing NOLINT comment, because they are implicit on purpose. Right now each comment sits one or two spaces after its own line, so the column drifts from line to line. The formatter aligns consecutive trailing comments into a column, so it rewrites this block every time it runs. The same thing happens elsewhere in the tree. The Result constructors in the status header get the same treatment. That header also has an include out of order and a short Wrap body that fits on one line. ProjectScan's declaration fits within the line limit too. So this is a formatting pass across files, not a change to logic.

For this file I only move the comments into the column the formatter wants. The declarations stay untouched. The default, nullptr_t and bool constructors form one aligned group, and the integral template, string, string_view, const char*, List, Map, Record and RawJson constructors form another. I won't remove the NOLINT markers or make anything explicit. Implicit conversion into Value is the point, and callers probably depend on it. Nothing needs a new test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing build and tests still pass, since overload resolution and kind() are unaffected.